The tests carry two separate helpers that do nearly the same job. `RuntimeDir` makes a throwaway directory for `XDG_RUNTIME_DIR`, and `TempPortDirectory` makes one for the radio port directory. They differ only in small ways: one hands back a string path and the other an `fs::path`, and one has `Ok()` while the other does not. Every new test that needs a scratch directory behind an environment variable has to pick one or write a third. I want a single shared helper for this, used by the instance-lock, two-copies, program-entry and discovery tests, so they behave the same way and are cleaned up the same way.

Today this file builds a `RuntimeDir` in each test. That object probably creates a private directory, points `XDG_RUNTIME_DIR` at it for the test's lifetime and removes it afterwards. Its `path()` returns something that concatenates directly with a string literal, since the tests write `dir.path() + "/missing"` and compare `lockFilePath(...)` against `dir.path() + "/....lock"`. The discovery tests use `TempPortDirectory` for the same pattern with `ZR5310_PORT_DIR`, checked through `Ok()` and read through `Path()`. That is two classes, two naming styles and two return types for one idea.

I'll replace both with one helper in the shared support area. It takes a name prefix and the environment variable to set, so here it becomes `{"zr5310-rt", "XDG_RUNTIME_DIR"}`, and in discovery `{"zr5310-ports", "ZR5310_PORT_DIR"}`. I prefer a parameterised class over keeping `RuntimeDir` as a thin wrapper, because the wrapper would just preserve the duplication under another name. I'll have `path()` return an `fs::path`, matching what the discovery fixture already binds to `const fs::path&`. The cost is that the string concatenations here need `.string()`. I'll make that explicit in the `missing` test and in both `lockFilePath` expectations rather than add an implicit conversion. The discovery fixtures lose `Ok()`, so their `SetUp` checks for a non-empty `path()` instead, which matches what `OneHolderAtATimeAndTheLockGoesWithIt` already asserts. The object can be `const` in these tests because nothing mutates it.

The edge case I care about is tests that overwrite the variable themselves. `LockThatCannotBeMadeMeansNotFirst` repoints `XDG_RUNTIME_DIR` at a nonexistent child, and `FileNameIsSafeAndPrivateToTheUser` sets it to the empty string to exercise the fallback. The helper's destructor should therefore restore whatever value, or absence, the variable had before construction. It should not assume its own value is still in place, and it should remove its directory by the path it remembered rather than by re-reading the environment. I still need to check that `RuntimeDir` did this too, so behaviour does not quietly change.

Beyond this file, the two-copies test, the `ProgramEntryTest` fixture member and the two discovery fixtures switch over as well. Once nothing includes `RuntimeDir.h` or `discovery/TempPortDirectory.h`, those headers can probably go, after a search confirms there are no other users. No new assertions are needed. The existing ones already pin that the lock file lands directly inside the helper's directory with the sanitised name, that an unusable directory means not-first, and that the empty-variable fallback embeds the uid.